The stock-tank planning benchmarks still measure the plan the way it used to be. Planning now takes a temperature, reads solubility from a curve, checks for ions shared between salts and treats acids differently. The benchmarks run at the default temperature on fertilizers that have none of these properties, so the costly new paths are never timed. Their twenty test fertilizers should exercise all of them, so a slowdown in the real window's work would show up.

Right now BM_StockPlan calls Stock::plan with twenty synthetic fertilizers, a factor of 200, 10 litres and a dot separator. BM_StockPlanning calls StockPlanning::plan on the working composition. Neither passes a temperature, so both get Stock::DefaultTemperature. The fertilizers from twentyFertilizers carry only a solubility and sometimes a price. That means any solubility-curve lookup, shared-ion saturation or acid handling in the plan probably does nothing or exits early, and the benchmark stops reflecting what the window computes.

I'll extend the fixture rather than add a new benchmark, because the point is one realistic workload with every branch taken at once. Each fertilizer gets a solubility10 figure next to its existing solubility. I plan at 12 °C, which should fall between two points of the curve, so interpolation actually runs instead of hitting an exact figure. The 10 °C figure is 15 × (i % 5 + 1), below the existing solubility value, so the curve rises with temperature the way a real one does. Fertilizer i == 6 becomes an acid with a density of 1.4; the others get no density. That should reach the acid path and probably the millilitre column. I keep 12 inside the range the fuzzer draws from (MinTemperature to MaxTemperature), though that still needs a check against the real limits. Shared ions come from the existing compositions that overlap on calcium, phosphorus and sulphur rows. The comment above twentyFertilizers should say all this.

The two plan calls both need the explicit temperature. The StockPlanning overload has a default, so the call would compile without it, but then it would quietly benchmark the old path. Correctness checks belong to the fuzzer, not here. The benchmark only has to keep running and keep its label.